When a chart-of-accounts save is refused in the General Ledger tab, the window empties every box whenever the account number is already in use, and on any other failure except code and opening-balance errors. The user then has to type the whole account again. The wanted behaviour is that a refused save leaves everything as keyed and puts the cursor, with its text selected, in the box the message is about. For example, a duplicate number, a number without a leading digit or a missing name is mended in its own box. The "Entry cancelled!" wording no longer fits and should go.

Today saveAccount returns a duplicate-number conflict ending in "Entry cancelled!". chartSaveRefused switches on the message number. It focuses the code box for 350, 351, EnterOnlyCodes and rule 11's kept-code refusal. It focuses the opening box for 390 only when the code is R or L. Every other case, including 309 and the two unnumbered InvalidInput errors (no leading digit, no name), falls through to clearBoxes and focusHideCursor. So the user retypes everything after a simple typo.

Deciding which box to mend belongs with the rules, because only they know what each refusal means. I will put the mapping in the header as a Box enum whose values match the m_txtLedger indices, plus boxToMend. The two unnumbered errors have no number, so I will factor them into helpers and compare texts. Comparing free text in the window would be fragile. Failures no box causes, such as a ghost Edit, return None.

The window keeps the icon and title for each message. It redirects Opening to Code when the account takes no opening balance. It sends None, or Number outside Add mode, to the first box of the record: Number in Add, Name otherwise, because the number of an edited account is not keyed again. It drops clearBoxes. The header comments for rule 7 and the message list lose 365. The refusal test should pin the box for every case, including the code-sequence error for "S" and None for the ghost edit.